The module manager builds the concrete download dialog itself and wires its signals in its constructor. That makes the manager impossible to construct, or to test, without that particular widget. The manager should depend only on an abstract download window that start-up may provide, and it should keep working when no window is provided at all.

Right now CReaderModuleManager creates a DlgDownload in its member initializer and connects four of the dialog's signals to its own slots. Those signals are SignalCurrentProgress, SignalInstallProgress, SignalStartInstall and SignalSetCurrentDownloadModule. In the destructor it disconnects the dialog from itself and calls deleteLater, because the window may be inside one of its own signals when the run ends. The header forward-declares DlgDownload, and GetDownloadWindow hands that concrete type to dlgfound. I'm switching the header to an abstract DownloadWindow and getting the instance from DownloadWindow::make(*this). The concrete dialog registers a maker that does the wiring, so the manager no longer names DlgDownload at all.

Because make may return null, the destructor calls dispose only when the pointer is set, and dlgfound already checks for null. The DlgDownload implementation of dispose just calls deleteLater, because its connections go away with the manager as their receiver. DownloadWindow itself still has to expose setVisible, installHasDownloadUpdates and dispose. A test should check two things. First, constructing and destroying the manager with no registered maker doesn't crash. Second, a fake window gets disposed exactly once.